In the register's grid, cells placed by adding up row heights (the register's boxes) creep off their rows the further down a statement they sit, because rows and columns do not take whole pixels on screen and the rounding builds up. The row-heading column also keeps its set width, so a long statement's row numbers, or text a row heading was given, can be cut off. Every row and column should take a whole number of pixels, a text-driven width should never lose its last pixel, and the heading column should be wide enough for its widest heading.

Today RowHeightToTwips returns the row height rounded to whole twips, and ColumnTwips returns the configured width in twips. For columns from 1 up it widens to fit the heading text (and a date, when row 1 is date-formatted) plus padding. Neither value is a multiple of TwipsPerPixel. The view draws each row at some whole pixel height, but anything placed by summing the twip heights drifts by a fraction of a pixel per row. A few thousand rows down, the register's boxes no longer sit on their rows. Column 0, the row heading column, falls under the col < 1 early return, so it never grows to fit its text.

I will add a small helper in the anonymous namespace that rounds twips to the nearest whole pixel and returns the result back in twips. RowHeightToTwips and the fixed part of ColumnTwips will both go through it. A width that comes from text needs different rounding. Rounding to nearest could drop a pixel and clip the glyphs, so the text width plus padding is rounded up to a whole pixel instead. The larger of the two values wins. Zero stays zero, so hidden columns stay hidden. Negative columns, and grids with no text metrics, just get the rounded width.

For column 0 the needed width is the widest row heading. Digits are all the same width, so the number of the last row stands for every row number; I take max(1, getMaxRows()) so an empty grid still measures something. If column 0 holds text of its own (cols_[0].heldText), each row's heading text is measured as well. That scan can be long, and the register asks for ColumnTwips for every cell it places, so I will cache the result in a member initialised to -1. The cache is cleared in touchLayout and touchLayoutKeepingRows. The member has to be declared and initialised, and I still need to check that every path that changes the row count or a row heading's text goes through one of those two calls. If one does not, the cache would go stale.

A test should open a long demo statement in the register. It should check that a box far down still lines up with its row on screen, and that column 0 is wide enough for the last row's number. It should also pin down that row heights and column widths come out as multiples of TwipsPerPixel, and that a text-driven width never comes out below the text width plus padding.